Suppose an install is killed part way and the user then runs the uninstall program instead of the installer. The uninstall program refuses, because the install log it expects is missing or unfinished. The undo journal the installer left behind is ignored, so the folder stays half-changed and the user has no way out except running the installer again. The uninstall program should detect an interrupted install and, once the user has confirmed, take it back or finish it. It should then remove whatever earlier install it replaced, if there is one. If nothing of an earlier install remains, it should report success.

Today Uninstall reads the uninstall plan from the folder. If ReadUninstallPlan reports any problem, it shows RefusalText and returns ExitRefused. An interrupted install leaves an undo journal (text::UndoFile) in the folder. Until the journal is settled, the plan reading probably fails or describes a mix of old and new files. Only the installer knows how to settle it, in Installer::WithdrawUnfinished, which reads the journal, then discards or withdraws it.

I'll move that logic out of the installer into a free function next to Withdraw and DiscardUndo, so both programs share it. It returns whether a journal was found, whether it was damaged, and what was left behind. WithdrawUnfinished shrinks to calling it and throwing when something was left. The installer's "damaged" detail now goes through Describe of a LeftBehind entry rather than its own string. In Uninstall, I check whether the journal file exists before refusing. A bad plan is tolerated only when a journal is there. Settling happens only after voice.Confirm, so a cancel changes nothing. If anything is left, I report each path and reason under UnfinishedNotWithdrawn. A damaged journal returns ExitRefused, since nothing was done. Anything else left behind returns ExitIncomplete. After settling, I re-read the plan. If the plan still has some other problem, the usual refusal applies. LogMissing means no earlier install existed, so I report an empty result and return ExitDone.

The temporary archive should also be journaled, so that a kill followed by an uninstall cleans it up too. A test should kill the installer mid-run, run kodrix-uninstall with --silent, and expect exit 0 and the machine record exactly as it was before.